Text fields in the CSV export, such as memos or names, are written as they are. A spreadsheet opening the file treats a cell starting with "=", "+", "-" or "@" as a formula and may fetch or run something. Such text should open as plain text. Leading or trailing blanks should also survive readers that trim unquoted fields.

Today appendCsvField quotes a field only when it holds a comma, a double quote, a line feed or a carriage return. Otherwise it appends the bytes unchanged. So a memo like "=HYPERLINK(...)" or "-x" reaches the spreadsheet as a formula. A field like " abc " is written bare, and some readers trim it. I'll prefix an apostrophe when the first byte is one of "=+-@", a tab or a carriage return, because spreadsheets show such a cell as text. I'll also force quotes when the field begins or ends with a space. The quoting test and the doubling of quotes then run on the prefixed text, so a leading carriage return gets both the apostrophe and quotes. An empty field stays empty.

Numbers probably go through another path, so "-5" values are not touched. I still need to check that no numeric column reaches this function. The header comments for the function and the file need the new rules. Tests should cover each leading character, blanks at either end, the carriage-return case, an embedded quote after the prefix, and plain text staying unchanged.